The DXF import quietly reads many real drawings wrongly instead of saying so. Arcs in polylines come out as straight sides. Drawings in metres or inches are taken as millimetres. Entities mirrored through their extrusion land on the wrong side. Steel and opening polygons written with unpadded group codes lose their points. A second outline silently wins over the first. A circle drawn on POLY becomes a huge bar. Lowercase layer names, LINEs, and shapes inside inserted blocks are skipped without a word. The import should read these correctly, or refuse them with the line and a fix. A refused drawing should leave the current section untouched, and the user should be told which layers the bars came from.

Today `lengthOn` and `diameterOn` return the file's numbers exactly as written, so a drawing in metres gives a section a thousand times too small. `collectCorners` only picks up X and Y codes, so a bulge (code 42) is dropped and an arc side becomes its chord. `readPolygons` passes `CornerCodes{false}`, which needs the codes written as " 10" and " 20". Steel or opening polylines with unpadded codes therefore become polygons with no points. Nothing looks at code 230, so an entity drawn with its extrusion pointing down the Z axis keeps its object-space X, which is the mirror of where it sits. `polylinesOn` and the circle loop in `readBars` scan every entity, including those in the BLOCKS section.

For units and blocks, I want the index to own the file structure. It should know the $INSUNITS scale, which entity lines fall inside BLOCKS, the INSERTs, and what each block holds. Then `lengthOn` and `diameterOn` can simply multiply by `dx.unitScale()`, and the readers can skip anything where `inBlocks(z)` is true. Units the index cannot map to millimetres are refused there. For arcs, a bulge is the tangent of a quarter of the included angle. I convert it to a centre and radius and emit interior points on chords, with a step from `2·acos(1 − tol/r)` so the sagitta stays within 0.5 mm. The count is clamped to 1..1024, and the arc is left as its chord when the radius is 1e6 or more or the angle is negligible. Mirroring negates X, so the bulge sign flips with it, since the arc then turns the other way. The point list is built into a separate vector and then moved into `pt`, with the trailing empty slot kept as before.

I could have kept "the last polyline wins" for POLY and REBARLINE. But that choice is arbitrary and hides a mistake in the drawing, so two polylines there become an `InputError` naming the first two lines. Steel and opening should just use `CornerCodes{true}` like the outline. The old rule was a quirk, not a feature.

Several things are currently passed over in silence, and I want them refused with their line. These are: a layer matching POLY, REBARLINE, STEEL or OPENING except in case; a LINE on one of those layers; an INSERT placing a block that holds a CIRCLE or a polyline; and a CIRCLE on a section layer. All of these are checked up front in `refuseUnreadShapes`, or per circle inside `readBars`. After duplicate bars are removed, any bar wider than the narrower side of the bounding box of the outline and steel points is refused as a shape drawn as a circle. It is easy to misread which layer fed the bars, so `importDxfLines` takes an optional `Messages*` and adds one note listing those layers.

Because `CLEAR_MODEL` runs first, a refusal thrown mid-import would leave the model empty. `importDxfFile` must catch `InputError`, restore the copy it already takes, and rethrow. Notes are gathered in a local `MessageLog` and only passed on once the import has succeeded. The header comment needs to describe the new rules, and the default `nullptr` keeps existing callers of `importDxfLines` compiling.

Tests should pin down the following. Two POLY or REBARLINE polylines are refused, with the message naming the lines. Unpadded steel codes now give the square. "poly" is refused. A LINE on POLY is refused. A circle on POLY is refused, while circles on DIM or layer 0 stay bars. Beyond these, I would add cases for a bulged side staying within 0.5 mm of the true arc, $INSUNITS 6 scaling by 1000, an unsupported unit being refused, a 230 of −1 negating X, block contents being ignored or refused through an INSERT, an oversized circle being refused, and the model being unchanged after a refused file import.